The test MariaDB server fails to start when the build folder or the chosen parent folder is given as a relative path. The server resolves relative folders from its own working folder, not ours. The template and per-instance data folders should work whatever path form is passed in.

Right now ensureTemplate builds the template base by concatenating binaryDir() with a suffix, and MariaDbServer::start takes parentFolder, or QDir::tempPath() when it is empty, as is. Those strings then feed the data folder and socket paths that the server is given. If binaryDir() or parentFolder is relative, the server resolves them against its own working folder. That is probably not ours, so it looks in the wrong place or fails to find the template. The fix is to make both bases absolute at the point where they are built: QDir(binaryDir()).absoluteFilePath for the template, and QDir(...).absolutePath() for the instance base. Everything derived from them, such as the data folder, the socket and the lock file, then becomes absolute too, and I don't have to convert each path separately.

I leave the paths unresolved against symlinks, since the absolute form is enough here. A test should start a server with a relative parentFolder and check that it comes up and that dataFolder is absolute.